When the user's locale uses a decimal comma, the report's numbers come out as "127,0" and not "127.0". The tool makes that locale the global one, so the commas reach the SVG map's coordinates and break them. Numbers on the page must always use a decimal point, whatever the locale.

Decimal builds its text with snprintf and "%.*f". printf follows the C locale, and the tool sets that locale to the user's, so a German or French user gets a comma. Inside an SVG attribute the comma ends the number early, and in a points list it is the coordinate separator, so the map draws wrongly. OwnText also goes through snprintf for its hex character references, and Tenths uses std::to_string, which goes through the C locale too. I will switch all of these to std::to_chars, which never looks at the locale. Setting the C locale back to "C" around each call would also work, but it affects every thread and is costly on a path that runs twice per frame. For hex I still need the upper-case digits the page has always written, so I convert after to_chars. If to_chars runs out of buffer, Decimal falls back to "0".

For the tests, this test file and the map test both need a scoped helper that sets a comma-decimal locale and restores the old one afterwards. A test skips when the system has no such locale. Here the check is that Decimal(127, 1), Decimal(0.5, 2) and Tenths(-12.34) come out with a point, and that the negative value keeps its sign.